Several C++ sources in the test rig and its neighbours have lines past the project's column limit. Examples are the REALITY block in the TLS object builder, the loop that splits the comma-separated HTTP host list, and the port expectation in the core server launcher. They also carry hand-aligned comments and initializers that the formatter would lay out differently. The wanted outcome is that these files match the project's clang-format style, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `TLSObject` builds `tls["reality"]` as one brace initializer whose continuation lines are aligned under the opening brace, which pushes them past the column limit. The `for (size_t comma; ...; rest.erase(0, comma + 1))` header in `InboundJSON` also runs long on one line. `StartCoreServer` splits the ternary for `ExpectPort` awkwardly across two lines. The neighbouring files show the same pattern: long raw-string regex rules, wide expressions in the redaction helpers and the end-to-end test, and trailing comments in the `Listener` struct padded to an older alignment. The cause is probably code written or edited without running the formatter, not any logic issue.

I will apply the formatter's layout rather than restructure anything by hand. For example, I will not pull the host splitting into a helper or hoist the transport choice into a local. That keeps the work purely whitespace and line breaks, so the JSON keys and values, the loop bounds and the UDP-for-Hysteria2 choice all stay identical. I should also check that the raw-string regexes are only moved onto their own lines and that their contents stay untouched. The only check needed is that the existing tests still pass and that running clang-format again produces no further change. There is no new behaviour to pin down.